Impulse responses play at a level that depends on the session's sample rate. The convolution resamples each response and only then scales it to a fixed energy, so a band-limited response comes out about 3 dB louder per doubling of the rate. The amplifier calibration gains are only right at 48 kHz, and the lo-fi delay needs a special fudge to stop full feedback running away at high rates. Responses should play at the same level at every rate, and the calibration should be worked out from exactly what the program plays.

Today `loaded` copies the whole engine pipeline by hand. It quantises the file to 24-bit, runs JUCE's ResamplingAudioSource at the file-to-session ratio into round(length / ratio) samples, then scales the result to 0.125 over the root of its sum of squares. That scaling happens after resampling, and it is the cause of the rate dependence: when a band-limited response is upsampled, its energy per sample falls, so dividing by the new energy makes it louder. The comment in the calibration header says outright that the level changes by 3 dB per doubling of the rate. The delay carries a `rateCompensation` factor only to hide this.

The program now has one code path for playing a response. `NormalisedResponse::fromSamples` takes the samples and their rate and does the scaling as heard at the fixed `calibrationRate`, so the result does not depend on the session rate. `asPlayedAt(rate)` gives the response as the engine holds it, and `loadInto` queues it for the engine. I don't want to fix the energy formula inside this hand-copied resampler, because it would drift from the engine again. Instead I split the file's work into `normalised(file)`, which keeps the 24-bit quantisation and hands the buffer over with the file's rate, and I make `loaded` just copy the single channel of `asPlayedAt(rate)` into a vector. The silent-input guard and the ratio details then live in one place.

Other places have to change with it. The header declares `normalised` and takes `referenceRate` from the calibration rate. The measurement tool loads through `normalised(file).loadInto`. The delay loses its level compensation, and its test works out the echo with `scaleFor`. The test for the repeats dying away should cover rates below 48 kHz, such as 22050, as well as rates above it. The calibration gains then hold at every rate, not only at 48 kHz.